Pasting into a single-line text box today lets the native control insert the whole clipboard text itself, line breaks included, and the box only learns of the result afterwards as an ordinary edit. A paste should instead land as one edit: keep only the text up to the first line break, replace the selection, and leave the caret after the pasted text. A huge paste that a Change handler shortens should never reach the native control, nor leave the stored text holding its large buffer.

Right now the header's only user-change entry is user_edit, which takes the whole new text after the native control has already shown it, caret and all. For a paste, that means the control inserts the full clipboard text, newlines and all, before Change can run. I want a user_paste(TextSelection replaced, std::string_view pasted) that builds the new text in the model. It splices in the first line of the paste, dropping a CR only when it comes right before the LF, sets selection_ to just after the paste, calls changed(), and lets the back end send the final text once. That is why I am widening the selection() comment to cover pasted text. The positions are characters, not bytes. A selection past the end is clamped to the text, and pasting the same text over itself raises no Change but still moves the caret.

The FLTK peer has to handle FL_PASTE and turn its byte positions into characters. The headless replace_text should go through user_paste. The string assign should shrink_to_fit so that storage from a long paste is freed. Tests should pin multibyte splicing, the line-break rules, the single native update, and the storage bound.